When a VRM animation (.vrma) is retargeted onto a rig whose hips joint has no length and carries both legs, such as the sample's rig or MakeHuman's, the rest alignment tilts the hips toward one side. In the aligned pose the two upper-leg joints stand at different heights. The contacts test has hidden this with a looser quality bound for .vrma sources than for other clips. The rest fit at the hips should account for both legs, so the hip joints stay level and .vrma clips meet the same quality bound as every other source.

In AlignRest, each target joint with several branches gathers a correlation from the bones below its children, summing b·aᵀ. One child contributes one bone. If that child fails to qualify (no source joint mapped, or a zero-length offset on either side), the code falls back to `first[j]`, the first qualifying joint below it. On a rig whose hips joint has no length and carries both legs, that single fallback is one leg only. The fit at the parent then rotates toward that leg, and the aligned pose stands with one hip higher than the other. The test's extra 2.9 allowance for .vrma sources is a symptom of this. It is not a property of the rigs.

I don't want to just take the first qualifying descendant more carefully. Instead, a non-qualifying child should stand for every first qualifying joint below it, found by walking the target subtree with `SubtreeEnds` and skipping each found joint's own subtree. Those joints split one bone's weight, so a branch counts the same however many legs hang under it. That means adding target subtree ends, pulling the qualification check into a lambda, and giving each contribution a `share` scale on the source direction. The `Within(sourceEnds, …)` check and the tiny-length guards still apply to each contribution.

For tests, the .vrma exception in the quality bound goes away and the plain +1.0 applies. The comment's worst-case figure also has to be updated to whatever the CMU walk on the sample's rig now gives; I still need to measure it. A new test rests the .vrma onto the sample rig, written out as a BVH, and onto the MakeHuman zombie walk. It then checks that LeftUpperLeg and RightUpperLeg have the same height along the source's standing-up direction at frame 0, within 1e-6 of hip height.